Each reader's test file carries its own private copy of the "literal" oracle: a slow, step-by-step reading of the page rules that the real reader must match. For JBCOnline these are the title and article oracles inside its test. The same pattern repeats in the AmMathSoc, ScienceDirect and "Downloads of Select" tests. The copies sit apart from each other and cannot be reached from anywhere else. I want the JBCOnline test to take its oracle from one shared place, looked up by the site's name, with no change in what the test checks.

Today the JBCOnline test defines three helpers of its own. LiteralTitle reads lines with ReadPageLine until one holds "</TITLE>". It gives back the page path if the page is missing or the tag never turns up. Otherwise it cuts the line at "</TITLE>" and drops everything up to the end of "<TITLE>". LiteralScan moves the last 20 bytes of the remaining text to the front of the tail. It stops once the tail holds the tag or 10 or fewer bytes remain, and 11 to 19 remaining bytes move whole. LiteralArticle walks every name in the list and keeps the text up to the "/jbc." key. It scans back for "<BR>" and then "<DT>", splits the term from the definition at "<DD>", and strips one "<STRONG>" and one "</STRONG>". It returns the result from the last page that matched. The tests compare TitleOf and Classic against these helpers.

The trouble is that these readings are file-local. The AmMathSoc, ScienceDirect and "Downloads of Select" tests each hold their own LiteralTitle/OracleTitle and article helpers, and no shared helper brings them together. Because the oracle is buried in a test file, any other code that wants to check a reader against the literal steps has to copy it again. Each copy can then drift from the others.

My plan is to take the oracle from a shared registry looked up by site name. In this file that means one namespace-scope reference, kOracle, bound to the "JBCOnline" entry. Issue::Literal and both title checks will call kOracle.article and kOracle.title with the same arguments they pass today. I keep the Literal wrapper on Issue rather than calling the oracle directly at each site, so the article tests stay untouched. The "text/positions.h" include can probably go from this file, because PosOf, DeleteRange and CopyRange were only needed by the local helpers. I still need to confirm that nothing left in the file uses them.

The main risk is behaviour drift during the move. The shared JBCOnline oracle has to keep the exact bounds: the `> 10` stop, the 20-byte step taken from `Len - 19`, and whole moves for 11 to 19 bytes. It must also keep the `q - 4` term cut, the 4-byte slice off the end of the definition followed by the appended ".", and only a single STRONG removal each way. A "cleaned up" oracle would quietly change what the reader is held to. Signatures differ across sites too: the ScienceDirect title oracle takes a Console and writes "eroare" when a page is missing, and the "Downloads of Select" article oracle has no `matched` flag. How one shared form covers all of them still needs a look.

There is also an initialisation concern. kOracle dereferences the lookup's result at namespace scope. If the name is misspelled or missing, that is a null dereference at startup rather than a clear test failure. If the registry is a static table in another translation unit, static initialisation order matters. I will check how the lookup builds its table, and I may guard it.

For tests, the existing comparisons stay as the pins. These are TakesTheTitleElementOrThePagePath and GeneratedPagesGiveWhatTheLiteralStepsGive, which together cover fixed rows, the missing-page path, and randomly generated pages across titles and bases. They should pass unchanged once the oracle moves. It would also be worth a small check that looking up "JBCOnline" yields an entry, so a naming slip fails loudly.